The "Exit status" paragraphs of the command-line help live inside the big help strings in commandline.cpp. The numeric codes they explain are defined in exitcodes.h. When a code changes or a new one appears, the text can quietly drift out of step with the codes. Each command's help (overview, scan, upload, rename, monitor, pluggable-monitor) should still print its exit-status paragraph as it does now. That text should be kept right beside the ExitCode definitions so the two are maintained together.

Today the exit-status wording is hard-coded at the end of OverviewHelp, ScanHelp and UploadHelp in the command-line code, far from the ExitCode enum. The overview also inlines its command list. I want one place to edit when a code's meaning changes, so each paragraph becomes its own constant in the cli namespace of the exit-codes header: OverviewExitHelp, ScanExitHelp, UploadExitHelp, RenameExitHelp, MonitorExitHelp and PluggableMonitorExitHelp. I keep these as plain char arrays next to the enum rather than generating the text from the enum values. The upload paragraph explains a priority order among failures, and the per-command paragraphs list different subsets. Generated text would either lose that nuance or need a table as large as the prose.

Other code has to change with this. The help strings lose their trailing paragraphs, and the overview is split into OverviewUsage and OverviewTail. The help printing then has to append the right exit constant for each command, so that file now includes exitcodes.h. Since these are const arrays in a header, each includer gets its own copy, which is fine. A test should check that every command's --help still ends with its exact exit-status paragraph. It should also check that the overview still lists the commands, now built separately from OverviewUsage and OverviewTail, and that no paragraph is printed twice.